The mailbox preset puts every generated mail into one "Inbox" folder. With large mail counts, libpff takes time that grows with the square of the item count to open the file. I need a way to spread the mails over folders of a chosen size. That way big test files still open fast enough to be useful for benchmarks and tests.

Right now writeMailbox adds a single "Inbox" under the top folder once the writer opens, and then appends options.mails messages to it. The header comment will spell out why one flat folder hurts. libpff 20180714 finds each item's parent by a depth-first search from the root, and it keeps children in sorted lists. So opening time grows with the square of the item count unless folders turn up early in that search. Nesting each new folder inside the previous one keeps them early, because a folder lists its sub-folders before its messages. Sibling folders under the top would not get that benefit.

I'll add mailsPerFolder to MailboxOptions. Zero keeps today's single "Inbox". Otherwise, whenever i is a multiple of the count, I create "Inbox NNN", zero-padded to three digits, as a child of the current folder. The folder is created lazily inside the loop, so zero mails now means no folder at all. Beyond 999 folders the name simply widens. pstgen needs a matching --mails-per-folder option. A test should check the folder names, the nesting depth, and the per-folder counts, including a last folder that is only partly full.